The preset-folder test carries its own copy of the full default preset text and its own helper that points HOME at a temporary folder for each test. Other tests now need the same things. Preset loading and saving move into the engine state, and those tests will want the default preset and an isolated home folder too. Copying the 557-byte preset and the HOME juggling into each test file invites drift: one copy gets fixed and another silently stops matching the shipped file. I want one shared definition of each that every test uses, so they all agree on what the default preset is.

Right now the preset-folder test file defines two things at the top. One is `defaultPresetText`, the default preset written out row by row with CRLF line endings. Its comment says it is 557 bytes, and the fresh-install test checks that length. The other is `ScopedHome`, a class that saves the old HOME and makes a fresh folder with `mkdtemp` under the system temp path. It sets HOME to that folder and restores or unsets HOME in its destructor. It then removes the folder with `remove_all`, which does not follow links. Both live only in that translation unit.

The need comes from the engine state growing preset routines: `loadPreset`, `getPresetTextForSave`, `readPresetFile` and the bank rescanning. Tests for those will want the exact default preset bytes, to compare a saved or loaded text against. Tests that touch the preset root under HOME will want the same sandboxed home. Putting those into another test file by copy and paste would leave two 557-byte literals to keep in sync with the repository's Default file. Two HOME helpers would also differ in small ways, such as how they restore an unset HOME.

So I will move both into small shared test headers. One holds the text in a `presettexts` namespace, and one holds `ScopedHome`. This file then includes them. I considered keeping the text here and having the other tests read the installed Default preset from disk instead. That would make those tests depend on the setup code they may be testing, which is circular. A literal the tests own stays an independent reference. A shared fixture base class was another option, but `ScopedHome` is used as a plain member or local, and a header keeps it usable from any fixture.

The move must not change behaviour. The string has to stay byte-identical, including the `\r\n` endings, the blank second line and the `vol` value `1.413000106811523`. The fresh-install test keeps checking that the installed Default file equals the text and that the size is 557, now through `presettexts::defaultPresetText`. `ScopedHome` keeps its semantics: a null previous HOME is unset on exit, not set to empty, and the temp folder is removed without following links. If the text is defined as a const std::string in a header, each including file gets its own copy, which is fine for tests. Since `ScopedHome` moves out, `<optional>` is no longer needed here and can go. The new header has to include it instead, along with `<filesystem>` and `<cstdlib>`, and declare its own `fs` alias if it uses one. I still need to check which names this file's existing `fs` alias and `mkdtemp` relied on.

The headers have to sit where the test target's include path finds them by bare name. They go first in the include list of this file, so a missing include inside them shows up here rather than being hidden.

For tests, the existing fresh-install test is the pin. It should still pass unchanged in meaning: the installed Default file is byte-equal to the shared text, and that text is 557 bytes. The preset load and save tests that follow can then compare against the same constant, and the length check stays in one place.